The game only saves when it closes. If it is killed, the machine loses power or the session ends abruptly, everything since start-up is lost. I want the game to save on its own during play, but only when something has actually changed. Starting the game and looking at it should never rewrite the file. An unreadable save file should be kept aside before it is replaced, just as the close does. A file the player made read-only must stay untouched. Once shut-down has begun, only the close should decide what gets written.

The session already has one careful way to write the save file: the close's own save. It writes `FormatSave(session.ValuesForExit())`. Before replacing a file found unreadable at start-up, it keeps that file aside under the save name plus ".unreadable", and it leaves a read-only file alone. This test file covers start-up's restore, undo through the lists, and the end with its decision after a failed save. It does not yet cover a save during play. The session gains that save as `BeginSavingDuringPlay`, `ChangedDuringPlay` and `SaveDuringPlay`, and the window starts it once start-up is over, so its behaviour needs pinning here.

I don't want a second writer that opens the file directly. It would drift from the close's rules about damaged and read-only files. So the save during play goes through the close's save, and the tests should show that the same rules hold. For a damaged start-up file, the ".unreadable" copy must exist after the write and hold exactly the old bytes. For a read-only valid file, the save must return false and the file's bytes must not change.

The "only what changed" rule has several edges, and I want each one to be its own named case. With a valid file and no change, nothing is written, even though the values just taken from start-up might format slightly differently. With no file at all and no change, nothing is written, so no file appears merely because the game ran. A change after Begin, here `DealAgain`, must make `ChangedDuringPlay` report true, and the next save writes `FormatSave(session.ValuesForExit())` byte for byte. If `BeginShutDown` has already run, nothing is written even after a change, because the close now decides. That case needs `window.view` from the fixture.

A parameterised test fits better than six near-identical functions. Each case carries the file at start-up ("" for none, "valid", or "damaged"), whether the file is read-only, whether play changes, whether shut-down comes first, and whether a write is expected. I read the file back as raw bytes, which needs a small helper around `std::istreambuf_iterator`, and I add the `<iterator>` include. I compare to the exact before-bytes when nothing is written. `PrintTo` makes failures show the case's name. The name generator turns every character that is not a letter or digit into an underscore, because gtest accepts only such names.

The setup order matters. I write the file first and only then restrict its permissions, set `CellSize` to 20 as start-up does, call `Restore(7)`, and then Begin. Begin must come after restore, so the restored game counts as already saved. Read-only permission checks probably do not bite when the tests run with elevated rights, so that case may need a look in such environments. I also update the file's opening comment to list the save during play among what it covers.